Group elements currently lose track of their members. When a member of a group is destroyed, the group still holds it. When a member moves, resizes or rotates, the group is not told, so its frame and grips stop matching its contents. The diagram's selection frame for the group selection mode is about to become a real group-like element, and it has the same need. It also needs to mark elements selected or unselected without setting off the diagram's usual selection notices. Groups should always reflect their live members.

Today a member's BeforeDestruction only clears FGroupBlock, on the assumption that groups drop their members themselves. Nothing makes that true, so a group can keep a pointer to an element that is already gone. The element side has CollectLeafMembers, which a group uses to walk its members. There is no path the other way, from a member to its group. Blocks and lines call NotifyBoundsChanged so the diagram's spatial index can follow them, but that goes to the diagram, not to the group.

I want two virtual hooks on the element base with empty defaults: RemoveMember and MemberGeometryChanged. Plain elements ignore them, and group types override them. BeforeDestruction then calls RemoveMember on its group before clearing the pointer. Block bounds and rotation changes and line handle changes call MemberGeometryChanged. I prefer this to having the group re-measure its members on every query, the way the index treats elements that don't report their bounds, because that work would repeat on every paint and hit test.

The selection frame rebuilds its members from the selection, so it needs to set the flag quietly. SetSelected fires ControlSelectionChanged and SelectedChanged, which would re-enter the frame. So I add SetSelectedFlag, which stores the flag and returns whether it changed. One edge case: members of the selection frame do not take it as their group, so it never receives these hooks, and its refresh has to cover that. While I'm in the header I move ReportsBoundsChanges next to IsBlock and IsLine, since it is not a CanDo capability test, and move NotifyBoundsChanged up among the protected helpers.

Tests should pin down three things. Destroying a grouped member leaves it out of the group's leaf members. Moving or rotating a member reaches the group. SetSelectedFlag returns false when the flag is unchanged and does not notify the diagram.